The thresholdsim program ignores its command line completely. Running it with --help, --version or a mistyped option still starts a full run, overwrites result.txt and waits for a key press. It should answer --help and --version and exit. Any other argument should be refused with a usage message before result.txt is touched. A person watching a terminal should also see a live status line while each point is simulated.

Today main takes no arguments. It builds a StandardConsole and a SystemClock and calls runProgram with the current folder and empty RunOverrides. Whatever the user types is therefore ignored. Something like `thresholdsim --help` launches a real run that rewrites result.txt and then blocks on the key prompt. I want argument handling to happen first, so nothing is created or truncated unless the request really is a plain run. I will keep the parsing out of main, in driver/program_options, where it can be tested: a function that turns the argument vector into a request (help, version, refused or run), plus the help text, the version line and the usage line. main then only prints the right text and exits. Help and version go to stdout with status 0. A refusal prints the usage line to stderr and exits with 2, which is distinct from kExitFailure. The switch covers every request and falls through to run only on run.

The environment now has a statusTerminal field. I will point it at stderr, and only when isatty reports a terminal. That way redirected or piped stderr never gets carriage-return status noise. Tests should pin down the parsing: an empty list means run, exact --help and --version map to their requests, and unknown or extra arguments are refused.